On the session-end window, the Total Amount does not follow the other boxes. After job work fills in Other Amount, or after an amount is typed or pasted, the total still shows the old figure until someone presses Enter in that box, and End can bill a net that differs from what the boxes say. A net typed by hand should be billed as typed, with a visible mark, until an amount changes again. Amounts below zero, including a net that goes negative because more was received than billed, must be refused and nothing billed.

Today FrmSessionEnd copies its boxes into the SettlementForm in one go through readBoxes, which pickTerminal calls before picking. The other paths, Enter in a box and the End button, probably go through the event filter in a similar way. Either way the form only learns a value at those moments. The existing job-work test shows the effect: after the job-work dialog closes, Other Amount reads 7.5, but the total still reads 35 until Enter is pressed in Other Amount, and only then does it become 42.5. A cashier who looks at the total and presses End is trusting a stale number. Text that arrives by paste, by a drop or by undo is worse off, because no key press tells the window anything happened.

The cause is that box contents and form state only meet on particular events. I want them to meet on every change. So I will connect textChanged on the amount, other, received and net boxes to one handler. The handler passes just that box's text to the form. When the edited box is not the net, it puts the recomputed net back into the net box, and after any edit it shows or hides a new "net by hand" label from what the form reports. Writing back into the net box would fire the same signal again, and so would showForm filling every box. A flag held with QScopedValueRollback makes those writes by the program itself skip the handler. I prefer this to blocking signals, because it keeps the window's other listeners on those boxes working. With the handler in place, readBoxes has no job left and goes away.

The rule for a net typed by hand belongs in the form, not the window. A net typed after the last change to the amount or the other amount is billed as typed and flagged. Any later change to either amount, including one that comes from job work, drops that and goes back to the sum. The window only shows the flag. Refusing negatives also belongs at the service level, so that any caller is covered. That means a charge, other, received or net below zero is refused with SessionService::NegativeAmount, and the session is left running with nothing billed. Whether SettlementForm and the service already behave this way still needs a look before I lean on them.

There are edge cases to pin down. Job work added, then removed to quantity 0, must bring the net back to the charge alone and store no other amount. Other set to 5 and then reset to 0 should also store none. A charge typed but never confirmed with Enter must still be billed. A charge like 12.125 is rounded to 12.12 at End. A net typed by hand and then overtaken by a new charge, or by job work, stops being by hand. Receiving 50 drives the net below zero, and End must then show the negative-amount prompt, write no history, and reject the dialog.

In the test file I will pull the job-work dialog script into a runJobWork helper that schedules it on the window with a zero delay. The old job-work test gets shorter, since the extra Enter step no longer applies. A data-driven test will run a list of steps, each being job work, typing into a box, or pressing Enter. It then checks the net box text and whether the label is visible. After End it checks history.charge, history.otheramt and history.netamount, plus the "By Bill" debit in transactions.

A second data-driven test will drive SettlementForm directly with -5 in each of the four fields. It expects settle to fail with NegativeAmount and the session to stay running. That way the guard is proven below the window and does not depend on what the boxes let through.